Several MPI test sources each define their own small grid constants and helpers at file scope inside an anonymous namespace, using the same short names: kRows, kCols, N and Value. That is harmless while every test file is its own translation unit. Once several of them are compiled together, for example in a unity-style batch, the names collide and the test target no longer builds. I want these tests to build when combined that way, with no change to what any test checks or to the grids it sets up.

This grid-setup test declares kRows = 6, kCols = 5 and N = -9999 in an anonymous namespace. It sizes the kZone table as kRows by kCols and passes kCols to test::AsciiGrid, to the GridMatrix built in the GridSetup helper, to every RankZones call, and to the column loops that walk the held rows. The region-setup test also has a 6 by 5 grid with a kRows and a kCols. The radiation-correction test has kRows = 9, kCols = 8 and N. The model-object exchange test has its own kRows, kCols, kLevels, N and a Value helper.

An anonymous namespace only keeps names apart across translation units. When two of these files end up in one unit, each second definition of kCols or kRows becomes a redefinition error, and this happens even where the values happen to match. That is the whole problem. It is a build failure, not a logic fault in any test.

I could wrap each file in a named namespace of its own, or take the MPI tests out of the combined build. The first means reworking every file's namespace layout and its using-declarations such as test::Rank. The second gives up the build speedup that combining is meant to bring. A shared header doesn't work either, because the sizes differ from file to file (5, 6 and 8 columns, 6 and 9 rows). The smallest fix is to give each colliding name a suffix that names its file: kColsGridSetup here, kRowsRegionSetup and kColsRegionSetup in the region test, kColsRadiationCorrection in the radiation test, and the ModelobjectExchange names plus ExchangeValue in the exchange test. Each of those files gets its own rename.

In this file I only rename kCols. kRows and N stay as they are, since the region-setup test gives up its kRows and keeps kNodata rather than N. I probably need to check that the remaining kRows and N here don't clash with another file in the same batch; the radiation test still has kRows and N too. If the batching puts them together, those names need suffixes as well.

The rename has to be purely mechanical. The setup loop in GridSetup runs c from 0 through kColsGridSetup inclusive while filling the placeholder grid with N. I keep those bounds exactly as they are and don't use the rename to change them. The same goes for the later loops that start at column 1. The longer name pushes the kZone initializer past the line width, so I rewrap it two rows per line. The values and the order of the six rows must stay the same, since the hand-worked counts depend on them: zone 3 with 8 cells, zone 7 with three, zone 12 with seven, 18 cells in total.

No new test is needed, because behaviour doesn't change. What matters is that the combined build compiles, and that every existing case gives the same results as before: ZoneTableAndColumnRangesOfABasinWithHoles, the code-grid and trimmed-strip cases, the multilayer land-use case and the statistics case. I also want a search for leftover bare kCols uses in the touched files, so that no place silently picks up a same-named constant from another file.